The helper that turns a collection of strings into a foundation Array is named `stringArray`, which reads like a type rather than a conversion. It should get a clearer name, and every caller should use it, so the call sites say what they produce.

Today `foundation::stringArray` takes any collection of strings, such as a vector or a set, and builds an Array of Values in the collection's order. In this file it has two callers. `extConfigIDs` uses it to rewrite the stored list names under `kExtConfigListNamesKey` when they differ from the computed names. `commonAnalyticsDimensions` uses it to build the `enabledFilters` array for the scope extras and the analytics parameters. I am renaming the template to `arrayOfStrings`. Behaviour stays the same: the body, the reserve and the element order do not change. Only the name changes at each call site.

The rename has to reach every user of the helper. That includes SharedAux's compiled-IDs store and the two names/IDs stores in `changeEnabledSet`. I still need to search the project for any remaining `stringArray` use, or the build breaks. Keeping the old name as an alias is an option, but it would leave two names for one helper, so I'm not keeping it. One call in `extConfigIDs` now runs past the line width, so I'm wrapping it. A test only needs to confirm that a set converts to an ordered Array of Values, the same as before.